When a user moves a control in the plug-in's window in an AAX host, the change happens on JUCE's message thread. The host has to hear about it on its own main thread, during one of its own calls. It should not hear about it from the message thread, where it may be waiting while it holds its lock. Today the GUI object gives the host no such moment. Window edits should reach the host at the view's next periodic timer call and show up in its automation and parameter text.

The GUI object, JuceAAX_GUI, builds, shows and deletes the editor. Each of those host calls first locks the message manager. The message thread runs the editor's timers and repaints. An editor change arrives there through setParameterNotifyingHost. If that thread called into the host directly, a host holding its own lock while waiting on the message thread could deadlock. So the processor holds the window's changes back. What I need is a host-thread call that flushes them. AAX_CEffectGUI::TimerWakeup is the host's periodic main-thread call, so I override it. There I look up the owning JuceAAX_Processor via dynamic_cast on GetEffectParameters and call sendHeldBackChanges. Then I defer to the base TimerWakeup. If the cast fails, I just skip the flush. I'll also extend the class comment to state the "message thread never calls the host" rule.

The test opens a GUI and calls the deprecated setParameterNotifyingHost on the message thread, wrapped to silence the warning, the way the editor does. It then checks that the host has no pending automation requests yet. After gui->TimerWakeup() returns AAX_SUCCESS, one pump delivers exactly one change, and parameter 4's text reads "0.750".